Words that are formed at a junction, where removed characters glue text together, can name the end of a long chain of aliases, each one's value starting with the alias before it. Some of these values also continue past that first word. Such words must expand word by word exactly as the literal process would. The cost should not grow with the depth of the chain at every step, because lists with long glued runs of chained definitions are realistic. Randomized lists full of such chains, used at junctions, should give the same output as the literal process.

When DefineAlias meets an earlier alias as a whole word in a value, it records an AliasPiece. If that alias's own expansion is a single piece, the piece is copied in, and only its offset and whole_word are reset. After the copy, nothing in the piece says which alias this value actually named. The piece only shows what that alias flattened to. For a sweep that must expand a junction word step by step through a chain, that is the wrong information. The sweep needs to know that the first word of this value is alias X, then that X's first word is Y, and so on. It also needs to know where along that chain a value carries on past its first word, because the remaining text has to be emitted as a value rest.

I want each piece to remember the alias it matched, and to keep that alias through the single-piece flattening. Each alias also gets its first-word end, the alias its first word names, and a depth along this first-word chain. Walking the chain one link at a time would be linear in its length for every lookup. So I give each alias a jump pointer in the usual skew-binary style. The pointer goes to the parent's jump's jump when the two previous depth gaps are equal, and to the parent otherwise. A root points to itself. Indices strictly decrease along the chain, since a value can only name earlier aliases. That lets LastFirstWordAliasFrom find the last alias whose first-word alias falls below a given bound in logarithmic steps. It takes the jump while the jump stays at or above the bound, and the direct parent otherwise. nearest_rest is carried down so the nearest alias with text past its first word is known in constant time. AliasOfValueWord finds the piece covering an offset by binary search and reports its matched alias only for a whole word starting exactly there.

Edge cases need care. A value starting with a separator or with plain text has no first-word alias and becomes a root. A value that is exactly one alias has no rest and inherits its parent's nearest_rest. I also need to check that the expansion can never be empty before I call front(), for example for an empty value. AliasOfValueWord relies on the first piece starting at offset zero. Every aggregate initializer of AliasPiece needs the new field, and the Alias struct needs the new members, with depth starting at zero for roots. The sweep's Token then has to carry how a word's alias is found (from text, a known match, or a junction range), so the sweep's other code needs a look as well.

The test should generate lists with chained definitions. Each name should usually point at the previous one, mostly glued together, with tails that sometimes continue after the first word. It should then use those names followed by separators or colons, and compare the result against the literal process over many lists drawn from one fixed seed.